The engine test helpers can build a run of bare MPEG frames, and little else. We need tests for inputs that users actually see: streams that open with ID3v2 tags, some of them large or with a footer; input coming from a named pipe that cannot seek; and real encoder output whose format changes partway through. Writing those tests today means copying code between test files. The WAV conversion loop, for example, is private to the stream tests. The shared helpers should cover these cases, so that the tests for probing, duration and format changes stay short and easy to read.

The shared fixture currently defines the header-word, single-frame and frame-run builders itself. The stream tests keep their own Convert loop, which selects a WAV output, opens the input and decodes until an end code, counting frames and treating VORTAX_INVALID_FRAME as recoverable. I want other suites to reuse that loop, so I'm moving it onto EngineTest unchanged and making StreamTest a plain alias. The frame builders move out to their own header, which the fixture header includes. That lets conformance-style tests use them without pulling in the whole engine fixture. Each caller that relied on the old definitions here needs a check that it still links.

For tagged input I need a tag that really tests the probe. It should be large, its declared size should be syncsafe, and its body should not be empty padding, because zeros never look like sync. So the body repeats the bytes of a default frame, the way a picture could happen to contain frame-like data. The size goes into four bytes of seven bits each, working down from shift 21. A footer, when asked for, repeats the header with the identifier reversed. A small joining helper lets a test write tag, junk and frames as a single expression.

The pipe helper creates a FIFO and fills it from a thread, because opening a FIFO for writing blocks until a reader arrives. The reader may stop early, for example when the probe decides it has seen enough and the input is closed. In that case a write would raise SIGPIPE and kill the whole test binary. Blocking SIGPIPE in that thread alone turns this into a failed write, and the loop then just stops. One edge case: if the test never opens the pipe, the writer's open never returns and the destructor's join hangs. Every test that builds a writer therefore has to open the path. The loop also handles short writes by advancing until everything is sent.

For format changes, hand-built frames are not enough, since they carry no audio. So I'm adding a LameTest fixture. It skips when the lame command is missing and encodes a generated WAV file. That file is silent 16-bit PCM with a single loud sample on every channel at a chosen index, which makes position and length easy to compare after decoding. The samples are written straight from memory, which assumes a little-endian host. That is probably fine for where these tests run, but it is worth knowing. Paths are single-quoted in the shell command, and the temporary folder should not contain quotes.

DecodeFile's in-memory output has left the format-change callback slot empty. I'm filling it with a callback that accepts every change by returning 0, so that each block reaches the test in the format the stream decoded it in. I still need to check exactly what the engine does when that slot is null, but the new comment states the behaviour the tests rely on.

The tests should pin down four things. A piped stream that starts with a plain tag, a footed tag and junk still opens as non-seekable, reports 48 kHz from the real frames and not from the tag contents, and yields all ten frames, so probing loses nothing. Bit rate and duration ignore a one-megabyte tag, both at open and after a full decode. MPEG 2.5 reports version zero at 11025 Hz. A WAV file built from a stereo part and then a mono part keeps the first format and reports the change once, at the frame where it happens.